The till window flow test and several other test fixtures each hand-roll the same steps: switch the current folder into a temporary directory and switch back afterwards. This one never checks that the temporary directory is valid, and it switches back even when the test was skipped. I want one shared, consistent way to do this in every fixture.

Today this fixture saves QDir::currentPath() into m_previousDir after the skip check and calls QDir::setCurrent on the QTemporaryDir's path without checking isValid(). TearDown then calls setCurrent(m_previousDir) unconditionally, so a skipped test hands it an empty string. The other fixtures each do a slightly different version: some assert isValid(), some guard the restore on an empty saved path. I move all of this into a small WorkFolder type in tests/support. Its enter() reports failure, so the fixture can ASSERT_TRUE it. Its leave() does nothing when nothing was entered, and it returns whether it restored, so a fixture can also restore other state only in that case. It also keeps filePath() for fixtures that build paths inside the folder. Here leave() stays before TillDbTest::TearDown, as the old restore did.

A test of the helper should pin down four things. enter() changes the current path into the folder. leave() brings back the original path. leave() without a prior enter() changes nothing and returns false. A second leave() is harmless.